Loading a large JPEG for display at a size limit decodes the whole picture at full resolution, only to shrink it straight away. That wastes time and memory on big photos. Such pictures should load faster when the limit shrinks them anyway. The output must match today's exactly: the same final size, including odd source dimensions and quarter-turn rotations, and the full stored width and height must still be reported.

Today `TFileEntry::Load` calls `decodeImageFile` with only the preview flag. Outside preview mode a JPEG comes back at full size, and `ApplyTransforms` then fits it to the box from the size spec. libjpeg can decode at 1/2, 1/4 or 1/8 scale cheaply. Preview mode already does this, but only against a fixed preview target. I let the caller tell the decoder the smallest upright size it needs. The decoder then picks the coarsest scale whose ceiling-divided sides still reach that size.

The main risk is rounding. A reduced JPEG has sides of ceil(w/denom), so 4001x3001 loses its exact proportions. If I fitted the reduced picture as-is, the result could be off by a pixel from the full-decode result. So the fitted size has to come from the full dimensions, and the reduced picture is resampled to that target; this is why `applyTransforms` takes the full size. Rotation matters too. A quarter turn swaps the sides the box applies to. EXIF orientation also swaps the sides of the stored image. Odd angles such as 30 degrees keep the full decode, because the rotated bounding box is harder to bound. A limit that shrinks the picture by less than half, like 1500x1000 into 1024x768, gains nothing from a reduced decode.

The test should pin down several things for each case. The loaded size must equal the expected fit, and it must match decoding in full and then calling `ApplyTransforms`. `Width` must still be the stored width. The centre colour must survive the reduced decode.